Loading a micro code pair can leave the machine half changed. A bad number in the micro code file, or a names file that cannot be read, leaves some cells, last_macro or the names already overwritten, so the loaded set is a mix of old and new. A failed load should change nothing. Errors should still name the file, the line and the offending token, and should also cover a number too long to read.

Today ReadMicroCode writes straight into state.mpm cell by cell. When a token is not an integer it stores 0 in that cell and then throws. The cells before it already hold new values and the rest keep their old ones. ReadOpNames empties every name first, and the runner reads the two files one after the other into the same state. So a names file that fails after a good micro code file leaves new code paired with old or empty names. The fix is to split reading from taking. ReadMicroCode returns a std::array<std::int32_t, kMpmSize>, ReadOpNames returns a std::array<std::string, kOpCount>, and a new ReadMicroCodeSet reads both before handing back a MicroCodeSet. The caller then applies the set in one step through TakeMicroCodeSet, and last_macro changes only when codes are taken. Patching the state and rolling it back on error is the other option, but it is easy to get wrong and makes every caller deal with partial state.

Reading now goes line by line through a reader that may cut long lines. A name longer than kKeptLineBytes keeps its beginning and drops any UTF-8 bytes that the cut split. In the micro code file, a token that runs past the cut gets its own error, "too long to be read as a number", or "not a valid integer" if it holds a non-digit. Reading stops after the 200th number. Tests should check that a bad file leaves BusyState untouched, that a cut name ends on whole characters, and that the existing short-file and empty-line cases still pass. The program loaders are being changed at the same time to return their RAM to TakeRam.